When a volume is mounted at a place inside a folder its user can change, such as a folder in their home, the mounting code reaches each place by its path at the moment of each mount call. If that folder or one of its parents is a symbolic link, or becomes one after the place is created and checked, the volume lands wherever the link points, possibly over a system folder. Each place should be mounted only where it really is, reached with no symbolic link on the way. Otherwise the mount should fail with an error saying a symbolic link is in the way.

Today mountPlaces creates each mount point, encodes p.mountPoint into a byte path, and uses that path twice. The first place goes to mountDevice, which encodes place.mountPoint itself as dst. Later places get a bind mount from the first place's path. Every place then gets an MS_REMOUNT | MS_BIND with its own flags. Each of these is a separate mount(2) call on a path string, and the kernel follows symbolic links in every component each time. Nothing stops a folder on the way from being replaced by a link between the creation check and any of those calls.

Checking with lstat beforehand, or resolving with realpath, would not help, because the gap between the check and the mount remains. What I want is to resolve the place once, refusing links, and then mount on exactly what was resolved. openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY | O_CLOEXEC gives a descriptor for the folder, or ELOOP if any component is a link. mount(2) cannot take a descriptor directly, but it accepts /proc/self/fd/N, which names the held folder and not a path lookup. The newer open_tree/move_mount interface would also work, but it would mean restructuring mountDevice and the bind path, while the /proc form keeps the existing mount(2) calls. I'll wrap this in a small non-copyable class, MountTarget. It keeps the errno, closes the descriptor in its destructor, and returns a readable reason, with ELOOP turned into "a folder on the way is a symbolic link" and any other error going through errnoText. I call it through glibc's syscall wrapper, which needs linux/openat2.h and sys/syscall.h.

mountDevice should stop encoding place.mountPoint and take the destination bytes as a parameter, so the caller hands it target.path(). Its kernel branch and its FUSE branch both need a look, to check that whatever receives dst copes with a /proc/self/fd path. A FUSE helper that is handed the target in particular might record or show it. The bind case gets the same treatment on the source side: source is the first place's mount point, so I open it with MountTarget too and bind from its descriptor path. If that open fails, the error message has to use from.why(), because errno no longer describes what went wrong.

One subtle point is the remount. After the device or bind mount, the descriptor I hold still refers to the directory that is now covered, not the root of the new mount. Remounting through it would act on the wrong thing or fail. So the place is opened again after mounting, with the same no-links rule, and the remount goes through that fresh descriptor. The comment should say why.

Edge cases: RESOLVE_NO_SYMLINKS refuses links anywhere in the path, so a mount point under a system folder that is itself a link will now fail. That is stricter, and probably acceptable, but worth keeping in mind. A kernel without openat2 gives ENOSYS, which surfaces through errnoText as a plain failure. The later isMountedAt check still works by path, which is fine for confirming the result.

A test should make a mount point that is a symbolic link, and another whose parent is a link, and check that mountPlaces returns false with the symbolic link wording and mounts nothing at the link's target. It should also check that an ordinary place still mounts, that a second place is bound from the first, and that each place ends up with its own read-only, nosuid, nodev and noexec flags after the remount.